Servers of a site share notices (presences, absences, changes) through the database, and every server believes any text it hears there. Today that includes text no server of the site wrote. We want a server to trust only notices sealed by the site's own servers, and to drop everything else.

Other fixes are wanted at the same time:
- An "absent" notice must name the station exactly as it was announced present.
- When an account reload narrows what an account may see, its subscriptions must be ended.
- Presences from other servers must use bounded memory.
- Dropped notices must be logged without flooding the log.

Today `Heard` decodes whatever payload arrives with `DecodeNotice` and, on failure, writes one log line per payload. Nothing tells a notice written by a server of this site apart from any other text that reaches the channel. Outgoing notices go out as plain `EncodeNotice` text, both from `Announce` and from the change publisher elsewhere. I want every outgoing text sealed with the site's key: `SealNotice` around the encoding in `Announce`, and the same in the publisher. `Heard` then opens the seal first and decodes only what opens. The header comment for `Heard` should say that unsealed texts are dropped and logged.

Logging every dropped text lets a stream of them fill the log. Instead I count them in an `std::atomic<qint64> ignored_`, which is atomic because `Heard` runs on any thread. I log only when the count is a power of two, tested with `(n & (n - 1)) == 0`, so lines appear at the 1st, 2nd, 4th, 8th drop and so on. Each line gives the reason and the running total. The reason separates a text that opened but did not decode ("malformado") from one without the seal. Keeping the optional text from `OpenNotice` lets me tell the two apart.

The station bug comes from how `TSubscription` is stored. It holds only branch and invoice. When `Subscribe` replaces a subscription, the lambda announces the old presence as Absent but passes the new `station`. `Forget` takes the station from `identities_`, which `Subscribe` has already overwritten with the latest name. Other servers therefore receive an absence under a name they never saw as present. `Refresh` has the same issue because it re-announces using `Identity(connection)`. I'll store the station in `TSubscription` itself. Absent then uses `before.Station`, and `Forget` and `Refresh` use the subscription's own station. A change of station name alone now counts as a change, so it retracts the old presence. In `Deliver`, a repeat of a known presence is news if the station differs, not only if the invoice or branch does. `Forget` still has to remove the identity, but it no longer reads it.

For the reload case I'll add `Unsubscribe(connection, keep)`. Under the mutex it finds the subscription and returns early if there is none or if `keep(branch)` holds. Otherwise it erases the subscription, updates the `StationsPresent` gauge, and then announces Absent outside the lock, as `Forget` does. It leaves `identities_` alone. Whether the connection itself is closed is the caller's business, and I still need to check how the server side calls this.

`presences_` holds presences from every server, keyed by origin, with no bound. I'll cap it with `MaxPresences`. A Present from an origin not yet known, arriving when the map is already full, is dropped and counted in `overflow_`. Updates to origins already known still pass, so stations already tracked keep working. Expiry in `Refresh` frees room again. `Refresh` logs the overflow count once per round and resets it with `std::exchange`. I'm assuming `overflow_` is touched only from the hub's own thread, which I should check for the direct-`Deliver` path taken when no broadcast is set.

Tests should pin down several cases:
- An unsealed payload is never delivered, and its log lines appear only at powers of two.
- A sealed but malformed text is logged as malformed.
- After a station rename, resubscribing produces an Absent carrying the old name and a Present carrying the new one, and `Forget` also names the latest announced station.
- `Unsubscribe` keeps a connection whose branch passes `keep` and announces the absence of one whose branch does not.
- Once the map is full, a new origin is ignored while a known origin still updates.